When a large progressive JPEG exceeds the decoder's memory budget, the user gets libjpeg's raw out-of-memory or backing-store message, which says nothing useful. The refusal should instead explain that the progressive picture is too large to decode within the configured memory limit, given in megabytes.

Today refuse_decoder takes whatever text libjpeg left in decoder.trap.message and passes it to refuse. It falls back to "not a readable jpeg file" only when that text is empty. For a progressive picture, libjpeg keeps every coefficient in memory, capped by max_memory_to_use. Past that cap it fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, and the library's wording for those errors means little to someone who only supplied a picture. I check decoder.trap.manager.msg_code rather than matching on the message text, because the code is stable and the wording is not.

For those two codes I return early with a message that states the limit. I derive it from MAX_DECODE_BYTES shifted right by 20, so the text stays in step with the real budget. That only holds if max_memory_to_use is set from that same constant, which probably needs a look where the decoder is set up. Every other error still takes the existing path. A test should decode a progressive file whose coefficients exceed the budget and check for the new wording. It should also check that an ordinary corrupt file still gets libjpeg's own message.